The retrieving dialog's source is wrapped by hand and does not match the project's formatter output. Other files are being reformatted to the same style, so running the formatter over this file should produce no changes. Behaviour must stay exactly the same.

In the TfrmRetrieving constructor, the member initialisers for lblTitle, lblMsg, anMail and btCancel each sit on their own line. In showFor, the title string is broken after userName. That layout probably came from an older column limit. The formatter now packs initialisers onto one line up to a wider limit and breaks long concatenations only where the limit forces it. The other files getting the same treatment suggest the whole tree is being brought in line with one configuration. I will not hand-tune the breaks. I will take whatever the formatter emits, so a later formatting check reports nothing.

Nothing semantic changes. The initialiser order stays the same. That matters because the members are built in declaration order, and the order here should keep matching the header. The string pieces stay the same too, so the dialog title reads exactly as before. No new test is needed. Existing tests of the dialog should still pass, and a formatting check run over the file should come back clean.